Converted MP4s sometimes carry a wrong creation date. An MP4 holds its creation time as whole seconds since the start of 1904, in 32 bits, so a recording date outside that span (a camera tag saying 2150, a file time before 1904 or after early 2040) is stored wrapped round into an unrelated year. Such an MP4 should carry no creation time rather than a wrong one. A local camera time that falls in the hour skipped at the start of summer time should still give a sensible date. The conversion itself must still produce a playable MP4.

Today RecordingDate::CreationTimeText turns any QDateTime into UTC ISO text with milliseconds, and ConverterArguments::Encode adds "-metadata creation_time=..." whenever the creation time is valid. Nothing checks whether the date fits what an MP4 can hold. The converter writes the creation time as whole seconds since 1904-01-01T00:00:00Z in 32 bits. A date at or past 2040-02-06T06:28:16Z, or one before 1904 in UTC, comes out wrapped: 2150 reads back as 2013 and 1903 as 2038. The toUtc parser already rejects years before 1904, but only by the local year. A local 1904-01-01 00:30 in Berlin is still 1903 in UTC, so it slips through.

The cleanest fix is for CreationTimeText to define the span itself. It returns empty text for an invalid date, a date before the 1904 epoch, or a date at or past epoch plus 2^32 seconds. Encode then adds the metadata only when the text is non-empty. I prefer this to clamping the date to the edge of the span, because a clamped date is just as false as a wrapped one. I also prefer it to filtering inside Encode, because the text function is where the format's limits belong and any other caller gets the same rule. The upper bound has to be exclusive and measured in milliseconds. A tag at 06:28:15.999 still fits, since it is written as whole seconds. 06:28:16 does not fit.

There is a second problem. A zone-less local time inside the spring gap, such as 2021-03-28 02:30 in Berlin, probably yields an invalid QDateTime with Qt::LocalTime, so toUtc drops it. A camera whose clock was never moved on is still counting in the offset from before the gap. I'll read a gap time as UTC and subtract the offset in force a day earlier. No zone shifts twice in one day, so that offset is the one from before the gap. For 02:30 this gives 01:30Z, and for 02:59:59 it gives 01:59:59Z. The gap's end, 03:00, is a valid local time and stays 01:00Z.

The header comment on Encode needs to say that a creation time is carried only when the MP4 can hold it, pointing at CreationTimeText. The class comment in the test should say the same.

In the tests I want a table-driven creationTimeArgument case that calls Encode directly and collects every -metadata value. It should run under TZ=Europe/Berlin so the real zone history and real gaps apply. A scope guard restores kZone and calls tzset afterwards, so other tests are unaffected. The rows should cover:
- the file times for the first and last representable seconds, and one second beyond each;
- a file time in 2300;
- a tag just inside and just past the upper edge;
- the local-time form of the last second;
- ICRD dates on the day after the limit and in 2150;
- the Berlin new year of 1904, which is still 1903 in UTC;
- the gap cases and the instant just before the gap.

Each row expects either the exact creation_time value or no metadata at all.

The end-to-end test gets an ICRD tag of 2150 and expects an empty creation time on the real converter's output. Because an empty creation time would also come from a missing or broken file, that test should also check that probing the MP4 for its format name returns something. That proves a real MP4 was written and only the date was left out.